For an inclusion that homogenizes into the liquid below room temperature, after ice or hydrohalite melting, the calculation can name the wrong homogenization temperature. We build the bulk so that it sits on its bubble-point curve at the observed Th. Below about 9 °C, though, dilute brine's liquid shrinks and then swells again on heating. The inclusion can therefore turn two-phase and one-fluid in stretches of a few tenths of a kelvin, or only touch its boundary at Th. The first homogenization on heating from the triple point of water can lie below Th, at Th or above it. We need that temperature found, and we need to be told when the inclusion is one liquid all the way below Th and when the search cannot decide. Otherwise the results and refusals are wrong.

Today the only search for a first homogenization on a boundary runs downward. firstHomogenizationDownTo relies on the walk firstOneFluidDown, which starts at Th and returns a point at or below it. That is enough when Th really is a homogenization. It fails for the cold liquid. Because the liquid's volume has a minimum, an inclusion built to have the bubble-point liquid volume at Th may only touch its boundary there, with one liquid on either side. It may also be one fluid just below Th and two-phase further down. The walk down takes T itself for a homogenization in cases where it is not one, and it never looks above T.

I mean to add a separate function, firstHomogenizationAbout, and leave firstHomogenizationDownTo and the walk unchanged. They probably have other callers that rely on their contract. The new function returns a small struct with three parts: an optional found point, a oneFluidBelow flag and an undecided flag. The bubble-liquid entry point ThTm_BubbleLiquidAtTh needs all three to say why it refuses.

The function builds on the existing pieces: boundaryPressure, fillAt, twoPhasesBelow, twoPhasesWithin and closeStretchEdge. It first runs the walk down, at a fine step of 0.05 K. If the walk closes strictly below T, that point is the answer. If the walk finds nothing, I only go on in one case: two phases just below T and a stretch of one fluid from T that does not last, which means T is a touch. Every other such case is undecided. With two phases below and a lasting stretch, T itself is the first homogenization.

If twoBelow says one fluid just below T, there may be a passage between T and the walk's highest two-phase step, which the walk does not look for. So I step down from T − kHeatingProbe, carrying the last one-fluid step. At the first step with fill not above 1, I close the edge with closeStretchEdge and accept it only if twoPhasesWithin says the stretch lasts. A missing pressure ends the loop; a missing fill skips that step. oneFluidBelow is set only if every step kept fill above 1 and the pressure at the first probe existed. After that comes the walk up from T to T_hi. Each step where fill goes from not above 1 to above 1, after a two-phase step, brackets a passage. I close it and accept the first one whose stretch lasts. A step with no fill only moves the lower bracket up, and a missing pressure stops the walk.

Edge cases need care. twoBelow may be nullopt. The walk may return exactly T, which is not taken as a result and falls through to the other checks. The lower stepping also has to stop at T_lo. The header needs the step constant, the struct and a comment explaining the precedence between these cases. ThTm_BubbleLiquidAtTh maps found to firstHomogenization and leaves it at 0 when none is found. It copies oneFluidBelow and undecided across. It searches from kWaterTriplePoint, with the resolution taken from the digits shown. Pure water goes in as kWaterAsBrine.

For tests, seeded cold-liquid observations should be checked against an independent reference. That reference steps the bubble fill at 0.01 K from 0.11 °C, bisects each passage and requires the fill to stay above 1 for a stage's 0.05 K. The tests should pin that the first homogenization agrees with this reference within resolution. They should also check that oneLiquidBelow agrees with the stepped path. Finally, every refusal (undecided, one liquid below, none found) must state a reason that the reference confirms.